Several test files in the suite are not laid out the way the project's formatter would lay them out. There are overlong single-line screen grabs and assertions, unspaced braced initialisers, and inconsistent wrapping. A formatting check, or simply running the formatter, rewrites them and leaves unrelated churn. I want the tests brought into line with the formatter's output so their layout stays stable. No behaviour should change.

In the skin-switch menu test, ScreenPixel chains primaryScreen, grabWindow, toImage and pixelColor on one long line. Near puts all three channel comparisons (each tolerance 8) on one line. The EXPECT_TRUE around QTest::qWaitFor holds its lambda and the streamed message "the screen does not show the new skin" awkwardly. Other test files have the same kind of drift: grab chains, XChangeProperty calls, braced lists like {image} and {false, true} without inner spaces, and a one-line inline ScreenPixel body. They probably all came from edits made without running the formatter.

The plan is a pure reformat, breaking lines where the formatter's column limit and style put them. In these lines that means splitting the member chain one call per line, breaking before the trailing && operator, and closing the lambda so the message streams after the qWaitFor call. I could hand-tune a nicer layout instead, but it would be undone on the next format run. The point is that the formatter leaves these files untouched afterwards.

The main risk is changing meaning by accident. Comparisons, thresholds, wait timeouts and strings must stay identical, and the Page helper's concatenation order must not shift. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over the tests should report nothing.